When a host thread is preempted or stopped in a signal handler partway through recording a span, the other host threads recording spans spin and stay stuck until it resumes. A stall in one thread should not hold up any other. Recording has to return at once for everyone. The stalled span should be sent once its thread goes on, and the background flush should not post an empty batch or stop waking up while it waits.

Today a push into the span queue fills its slot first and advances writeIndex_ afterwards. A producer that stops between those two steps makes every other producer spin on the occupied slot. I am reversing the order: the producer claims the position with a compare-exchange and fills the slot after that. No producer waits on another anymore. The cost moves to the consumer. It now stops at the first claimed slot that is still empty and leaves that span, and every span after it, for a later take. So onFlush can end up with an empty batch even though the queue's size is not zero.

In that case onFlush must not post. It resets activeRequest_ and returns. wakeupPending_ is still set, so no new span wakes the loop. Without more work the spans would sit there until the next timer flush. The link-not-ready path already solves the same problem with a flag that makes checkEarlyFlush test against wakeupThreshold_ rather than earlyFlushThreshold_. I am reusing that flag and renaming it wakeupLeftToTick_, because it now covers both causes. Making the tick keep retrying seemed simpler than adding a second signal.

The flag clears wherever wakeupPending_ clears. The tests should show two things. A producer held inside push does not hold up other producers. Its span still arrives once it is released.